The station information dialog is sized once for its font, so long values read from a station get clipped. This affects the manufacturer, product, model and version texts and the access status line. It is worst when the access status changes after the access editor runs. The dialog should grow to fit whatever the station reports and stay centred over the main window when its size changes. Filling the fields from the stored configuration and firmware records should also be possible on its own, without a station exchange, so other code and tests can refresh the display.

Today `FormShow` centres the dialog, applies the enabling rule, then fills the channel combo, calls `ShowAccessStatus()` and sets the firmware labels from `CurrentFirmwareInfo`. `ShowAccessStatus` queries the station itself through `QueryAccessStatus()`, so updating that label always costs an exchange. `AccessEditClick` calls it again after the editor runs. Nothing resizes the dialog after the texts change. Whatever `SizeForFont` settled on earlier stays, and a long model or version string is simply cut off.

I'll split the filling into a `ShowRecords` step that only reads `CurrentConfig` and `CurrentFirmwareInfo`. `ShowAccessStatus` will take the status string as a parameter, so the query happens in the callers (`FormShow` and `AccessEditClick`), and tests can set the status without talking to a station. Both display paths end in a refit. A label's new sizeHint only reaches the dialog's preferred size through the enclosing group layouts on their next layout pass, which comes too late. So before calling `SizeForFont` I invalidate and `updateGeometry` every child widget that has a layout, then invalidate the top layout. I re-centre only if the size actually changed, so a refresh that fits already doesn't make the window jump. Eliding, as the RS232 form does for its device line, doesn't suit here: these values are what the user opened the dialog to read.

The header has to expose `ShowRecords` and the new `ShowAccessStatus` signature publicly, and declare `FitToValues` privately in place of the old overload. A test should fill the records with an overlong model string and check that the label's full text fits its width. It should also set a longer access status and check that the dialog grew and is still centred over the main window.